Reading an ADF grid tile by tile asks the underlying stream for its size on every bounded read. This happens once for the tile's index entry and again for its header and its data. On streams where getting the size is not free, this adds overhead to every tile, including tiles that are missing or fall outside the index. The layer already knows how large its index and data files are. Tile lookup should rely on those known sizes and stop querying the streams repeatedly. Missing tiles in particular should cost no stream access at all. The behaviour for valid, missing and truncated tiles must stay exactly as it is.

At the moment ReadAt takes a stream, an offset, a buffer and a count. Before positioning and reading, it checks the range against s.Size(). LoadTileInfo calls it up to three times per tile: for the 8-byte index entry at 100 + 8 * tileIndex, for the up-to-10-byte tile head at offset + 2, and for the tile's data. Each call asks the stream for its size again. The data file's size is already held in dataSize_, and the head read even sizes its request from dataSize_. The stream is still asked anyway. For the index, the equivalent is indexSize_, which I should confirm is set wherever the index stream is opened, or set it there.

I want the bounds check to use a size the caller supplies. A tile whose entry lies past the end of the index is then rejected before any call reaches the stream, so it costs no Size() query, no SetPosition and no Read. I could make the existing ReadAt use a cached member instead, but it is a free function taking any TStream, and other callers probably rely on it. So I add a variant that takes the size explicitly. The current signature stays as a thin wrapper that passes s.Size(), and other uses keep working unchanged.

The checks themselves stay identical: a negative offset or count, an offset past the size, or a count exceeding size minus offset all return false. That matters for the head read. When offset + 2 runs past dataSize_, min(10, dataSize_ - offset - 2) goes negative and must still be rejected. The cached sizes have to match the streams, which holds as long as the files are not modified while the layer has them open. The data read still throws EGIS_Exception with GIS_RS_ERR_FILEREAD on a short read, exactly as now.

Tests should show that the tile outcomes do not change. A tile index beyond the index file should still yield a valid, missing tile. So should a head lying past the data file's end. Data cut short by the file end should still raise the read error. A stream wrapper that counts Size() calls could confirm that tile loading no longer queries the size on each read.